`zorv analyze IMAGE REPORT` takes no care when the report path leads to the image being analyzed. If the user names the image itself, writes it another way (with `./` or as an absolute path), or reaches it through a symbolic or hard link, the JSON report could probably overwrite the disk image and destroy it. The command should refuse that case as a usage error and leave the image untouched. A real device such as /dev/stdout must still receive the report.

The analyze command takes an optional output path and writes the JSON report there. As far as I can tell, nothing checks that this path differs from the input, so a typo or a link can cause the report to replace the image it describes. Comparing path strings is not enough. "volume.img", "./volume.img" and the absolute path all name one file. A symlink or a hard link reaches the same file under a different name. The link can also sit on the input side, as in analyze link.img volume.img. So I want to compare what each name resolves to, meaning the same underlying file, and not the text. If the output does not exist yet, there is no conflict. /dev/stdout resolves to something other than the image, so it has to pass and still print the report.

The refusal should act like the other usage errors. It exits with 64, prints nothing on stdout, and writes "Error: The output file is the input file: the report would replace the disk image." followed by the analyze usage lines on stderr. The check has to happen before anything is written. The test should cover all five spellings (plain, ./, absolute, symlink, hard link) and the link-as-input case. After each run it should assert that the image bytes are unchanged, and at the end that the folder holds only hard.img, link.img and volume.img. It should also confirm that analyzing into /dev/stdout succeeds and produces the expected JSON report.